The comment on TrustStore::resolve explains why the CA directory is read before the bundle file. It names what that order saves. It does not say what it costs when a CA is trusted only through the bundle file. Readers then cannot weigh the tradeoff. The comment should state that cost with a measured figure.

Right now resolve() takes the file and directory from the settings, or from libcurl's built-in CURLINFO_CAINFO and CURLINFO_CAPATH. The comment above it explains the ordering. With hash links, the directory is read first because it reads only the certificates a handshake asks for. That is where the 0.48-0.53x figures for `instance list` and `k8s list` come from. The bundle is read only when a chain finds no anchor in the directory, which covers a CA appended without a hash link or named only by SSL_CERT_FILE. The comment presents that fallback as free, but it is not. It reads the whole bundle.

I am adding the cost to that same sentence: a cold `instance list` trusted this way took 2.2-2.7x its time over plain HTTP. That keeps the benefit and the price next to each other. The code does not change, so there is nothing new for a test to pin down. Alongside this, the connection-count comment elsewhere gets its fan-out figures replaced with `k8s list` figures, so both comments use the same style of measurement.